When a folder on a network share is added and the share stops answering partway through the walk, the add gives up once the stall limit passes and keeps only the rows it had already listed. Anything further down, such as a subfolder that had not been read yet, is lost without notice. The walk should instead wait for the share, keep the add pending, and carry on once the share answers, so that every file arrives. The status line should show that it is waiting for the share. The window must stay responsive the whole time.

Today the end-to-end test for a walk that the share cuts off waits for `isAddPending()` to go false. It then expects only the two files the walk had listed, `2.wav` and `10.wav`. `Later/3.wav` is silently dropped because the stall limit ends the walk early. This test is the one pinning down that dropping behaviour, so it has to change with it. The only part worth keeping is the check that the longest gap in the event loop stays under 2 seconds, because the hang must still never reach the window.

The new behaviour is to wait rather than give up. Once the walk passes the stall limit, it keeps the add pending and `isReadingFolder` set, and it raises a new `isWalkWaiting` flag on the model. The bottom bar feeds that flag into `statusText`, which then reads "waiting for the share…" in place of "reading folder…". I could have kept the partial result and retried later. That would have meant reconciling rows already added with ones found afterwards, and the user would have had no clear signal. Waiting is simpler and it is honest about what is happening. The rewritten test should wait until `isWalkWaiting` is set. It should then let a further second pass and check that the add is still pending and the folder still being read, so the walk has not quietly finished. After that it calls `restoreLink()`, waits up to 30 seconds for the add to finish, and expects all three rows in walk order, ending with `Later/3.wav`. Both `isWalkWaiting` and `isReadingFolder` should be cleared at that point, and the gap bound still applies. The test name should describe the new outcome.

There is a separate, unrelated change here. `model.fileStates` no longer holds a bare map. It now holds a value with a `state(url)` lookup, which lets copy reports share most of the states instead of copying all of them. The `stateOf` helper can then call that lookup directly instead of doing its own find.